The updater has two gaps. First, a package's signature vouches only for its bytes, not for the version the manifest announces. So whether a package counts as older or newer rests on a version nothing signed. A package should be accepted only under the version its maker signed it as. An older one should be treated like any other bad package: deleted, reported as damaged, and shown on the corrupted-file page.

Second, the update window offers, and the downloader fetches, packages that could never be installed. This happens when the manifest's size is not a number, or when the build has no key to check packages with. That should fail up front instead.

Today `packageRejection` compares the file size with `ManifestSizeBytes` of the manifest's size text. It then checks the detached signature with `VerifyPackageSignature(package, signature, key)`, which covers only the package. In `CheckForUpdate`, the version test comes later and separately. After a clean rejection check, an equal version means the update was already installed. A `*newer < 0` result logs "is older than the running version and was deleted", removes the package and falls back to `TabSheetAktualna`. The value `*newer` comes from the manifest's `CurrentVersion`, so the downgrade guard trusts an unsigned field. I want the version inside what is signed. The signer side is being reworked so that `SignFile` takes a version and signs a message built from that version and the file's digest. Its tool reads the version from the bundle manifest next to the package. On this side, `packageRejection` gains a `version` argument and passes `UpdateManifest.CurrentVersion` to `VerifyPackageSignature`, whose signature and body need the matching change.

With the version bound in, an older package is no longer a separate case. It is just another reason to reject. I fold it into the rejection string, and only when the signature already holds. That way a package signed as one version but announced as another reports the signature mismatch, not a misleading "older" message. A package signed as older and announced as older gets "version X is older than the running version Y". Both then go through the existing damaged-package path, which logs "Update package … is damaged and was deleted: " plus the reason. The old standalone `*newer < 0` branch goes away. I keep the equal-version "succeeded" branch, since it only runs once the signature has vouched for that version.

The second problem is fetching what can never pass. If the size text is not a number, or `UpdateConfig::PublicKey()` is not `Ed25519PublicKeySize` bytes, the later check is bound to refuse. I put both conditions into one helper, `downloadRefusal`, and call it in two places. In `CheckForUpdate`, when no package is present and a newer version is announced, a refusal goes to `checkFailed` before `showUpdateWindow`. In `DownloadUpdateFile`, it is checked after the plain-name test and before `removePackage`, so no earlier file is disturbed. I could have left the size check inside `packageRejection` alone, but then the user would download for nothing and only learn afterwards.

Because the download now refuses an unparsable size first, `Download->Get` can take the parsed size directly. The fallback `value_or(-1)` no longer has a case to cover. `packageRejection` still parses the size itself, because it also runs for packages left from earlier downloads.

Edge cases include versions that compare differently as text and as numbers, like "2.10" versus "2.2". The signed message must carry the exact manifest text. A re-announced version with a different spelling then simply fails the signature check. The refusal message quotes the size text verbatim so the log shows what the manifest held.

The tests need `signatureOf` to take a version, with "2.3" as the default, and the already-installed test must now sign as "2.2". The older-package test becomes data-driven. Signed 2.1 and announced 2.1 yields the older message. Signed 2.0 and announced 2.3, and signed 2.2 and announced 2.10, yield "the signature does not match the package and its version" plus the announced version. Each row should check the corrupted page, the visible window, the hidden new-version indicator, no work files, an untouched program and the single log line. Separate tests should pin down that a non-numeric size or a missing key ends the check without fetching anything.